With the tiled layout, looking up a colour's tile number is quick only for the first few colours numbered. Later colours fall back to a search on every draw, and record colours change from record to record. Any colour should be found quickly, and after an erase, redrawn colours must still come out right.

Today TileNumber scans the first kQuickColors (8) palette entries without branching. Anything else goes to NewTileNumber, which does a linear find over the rest of the palette. Erase zeroes those first 8 entries so they cannot match. A plot with more than eight class colours pays for a search on most records. Raising kQuickColors would only make every lookup longer. Instead I want a small table of recently numbered colours, 16 slots indexed by a multiplicative hash of the pixel, each slot holding the pixel and its number. An empty slot holds 0, which no colour is, because ToQRgb sets the alpha bits.

A collision just overwrites the slot. NewTileNumber then searches the whole palette from the start, appends the colour if it is new (or leaves tiles when all 256 numbers are taken), and records it in the slot. Erase restarts the numbering, so it must clear this table; it no longer needs to zero the palette prefix. A stale entry would map an old colour to a number that now belongs to another colour. The test should draw colours, erase, then redraw them in a different order among new ones, and compare the tiled picture with the rows one.